Users who write a user option file for the vexlan tool have no way to learn, before converting, which of its lines will be ignored or will not do what they say, or why. Conversions can silently apply nothing from an option file. I want a `vexlan lint` command. It takes one or more option files, an optional `--format`, `--reader` or `--writer`, and `--json`, and reports the problem lines. Import and export should refuse an option file of which nothing would be applied unless `--force` is given. The help footer must document the new exit-code meanings, and error messages must print cleanly.

Today the command-line definition has subcommands for option-file inspection and for import and export conversions. Each subcommand's callback fills `line.check` and `line.run`, and `main` catches `ToolError` and `std::exception` and writes `error.what()` straight to stderr. Nothing examines a user option file line by line. The conversion path applies whatever it can and gives no warning when an option file turns out to be entirely inert. Users only discover this when the output is wrong.

I want a lint subcommand that follows the same pattern as the existing ones. That means a `LintRequest` member on `CommandLine`, and a callback that sets `check` to `checkLintRequest` and `run` to `runLint`, both of which belong in the commands module. The files are a required positional option. `--format`, `--reader` and `--writer` tell the linter what the files are meant for, and `addJsonFlag` gives machine-readable output like the other commands. I could have folded linting into the existing option-file-type command, but that command answers a different question about a single file. A separate command keeps its output and exit code simple. The exit code is 1 when errors or warnings are found, which fits the existing "failure" bucket.

For conversions, `addConversion` gets a `--force` flag stored on the conversion request. The refusal itself lives in the request check or the run, and I still need to confirm that it maps to usage exit code 2, as the new footer text says. `--reader` together with `--writer` is probably a usage error to reject in `checkLintRequest`. I also need to look at what happens when neither flag is given, and at how the format argument is validated against the list that `vexlan formats` prints.

The footer text is rewritten to describe these exit codes. Separately, error messages can now carry text taken from user files, such as option names and line content. So `main` passes `error.what()` through a `printable` helper from a new output header, which keeps control characters out of the terminal. That header also has to be usable by the lint output. Tests should pin down several things: lint's exit code with clean files and with problem files; `--json` output shape; rejection of conflicting reader and writer flags; import and export returning 2 on an inert option file and converting with `--force`; and an error message containing a control character being printed in escaped form.